Several test files repeat the same four lines to build a load request for a bundle folder on the CPU. Two of them even keep their own private copies of the same little helper. Tests should share one way to say "load this folder on the CPU", optionally with profiling, so the setup stays consistent and is easy to change.

Right now `load_written` in the shared tiny test header builds its `LoadRequest` inline: it starts from `default_load_request()`, then sets the path, `ComputeMode::Cpu` and `profile`. The GPU export tests, the fault tests and the model export and completion tests do the same by hand. Two other test files each define a file-local `cpu_request`, one taking only a path and one also taking a profile flag. If the CPU load setup ever changes, every copy has to be found and edited.

I'll put one inline helper in the shared header, next to the bundle writers. It takes the directory and an optional `profile` that defaults to false, so it covers both local variants. `load_written` will call it too. The two local definitions become `using tiny::cpu_request;`, so their call sites stay the same, and the inline copies call `tiny::cpu_request`. Nothing changes in behaviour, so the existing tests are the check: they should pass as they do now.